The coach's proof lines are sometimes unconvincing or plainly wrong. When several replies hold the mover to the proven score, the line shows whichever comes first in the search's own order, not the one that holds most firmly. Castling can also be treated as a capture, because the king's target cell holds its own rook, so the exchange valued on that cell is meaningless. The shown reply should be the firmest of those that hold, and castling should never count as a capture.

Today `FollowUpValue` treats a move as a capture whenever its target cell is occupied. `BestFollowUp` skips only moves whose target is empty and whose `MoveKind` is `Kind::None`. Castling here probably encodes the king's destination as its own rook's cell, so it passes both checks as a capture. `ExchangeScore` then plays out an "exchange" on a cell where nothing was taken. I'll define a capture as an occupied target cell together with `CastlingSideOf(pos, move) == TCastlingSide::None`, and use that same condition in both places so they stay consistent. A castling move then falls back to the plain material balance.

`ProveScore` takes its reply from `HoldingReply`, which gives the first reply in search order that holds the score. I don't want to change `HoldingReply` itself: it still answers the question of whether any reply holds, and it probably has other callers. Instead, after making the move, I'll pass its answer as the fallback to `FirmestReply(after, score, line.Reply)` from coach/deeper.h, which picks the firmest among the holding replies. The early return when no reply holds stays as it is. The header comment for `ProveScore` has to say "the firmest one" instead of "first in the search's own order". The explain code already relies on this for the better line it shows.

Tests should pin down three things. A castling move's follow-up value must equal the negated material balance, with no exchange counted. `BestFollowUp` must not return castling as a winning capture. And in a position with several holding replies, `ProveScore` must return the firmest one, not the first in search order, while keeping the same `Score`.